The timing checks in the test suite use fixed wall-clock bounds. On slow or heavily loaded machines, such as instrumented or sanitizer builds and busy CI runners, they fail for no real reason. The bounds should scale with how slow the environment is. Genuinely blocking behaviour should still be caught.

In TestSsoSession::deletedWhileRunBlocks I delete the client while a run is in flight and then assert that the delete took under 2000 ms. The point is that the destructor doesn't hang on the worker thread. The absolute number is only a guess at a normal machine. On a slow build the delete can take longer while still doing the right thing, so the test flakes. The same pattern appears in the HttpTransfer and LocalService tests. Loosening each constant by hand would drift, and disabling the checks would lose real coverage. So I multiply the bound by a shared TimeFactor() from support/TimeFactor.h, which I probably set from the environment and keep at 1 by default.

Only upper bounds should scale. A lower bound like the "elapsed >= 490" check in HttpTransfer stays fixed, because it measures the timeout itself. The qWait(100) after the delete waits for a queued report of the ended thread. I leave it alone for now, but it may need a look on very slow machines. The test still has to show that a delete during a run returns promptly and leaves no warnings.